Karray methods that describe behaviour, such as resetting a field or assigning from hcps or from another karray, are still accepted from Python after build_flow has run. Their effect then never gets lowered. Such calls should be refused with an error once the flow is built, the same way the other behaviour-describing arena methods are.

Right now `karray_reset_field`, `karray_assign_hcps` and `karray_assign_k2k` go through `arena_method` and `arena_method_per_step` with the default, so nothing checks the model's build state before they run. After build_flow, a call still mutates the model, but nothing lowers it again, so the work is silently lost. The method template now takes a `Describes` parameter that routes through `ModelArenaReceiver::check_describing`, which is `check_flow_not_built`. I only need to tag the three mutating karray entries with `Describes::Behaviour`. The read methods stay untagged: `karray_element_hcp` and `karray_read_field_hcp`. Putting a per-method check inside each py_ function would repeat logic the invoke layer already centralises.

`karray_assign_k2k` is per-step, so its check runs through the lease's `with_model` before argument conversion. The exclusive ones check after the borrow guard. Tests should call each of the three after build_flow and expect the refusal naming the method. They should also confirm the reads still work and that the calls succeed before build.